Every launch of the program pays for loading Qt's network module, and the only reason it is loaded is the small per-window Unix socket that other processes use to post messages to a window by its title. That costs milliseconds at every start, and start-up time is being tightened elsewhere too. The window messaging should keep working exactly as it does now: posting by title, one live window keeping a title, stale socket files cleaned up, only the user's own processes able to connect. It should just no longer pull in the network library.

Today the window beacon uses QLocalServer and QLocalSocket. On the sending side, PostWindowMessage connects a QLocalSocket to the path from WindowSocketPath, waits up to timeoutMs for the connection, writes the 20-byte message (a little-endian uint32 followed by two int64s) and waits for the bytes to go out. On the listening side, listenForTitle first probes the path with a 100 ms connect so that a live window keeps its title. It then calls removeServer to clear a socket file left by a crash, listens with UserAccessOption, and hands each pending connection to readMessages, which emits messageArrived for every full message. Each client is deleted when it disconnects or after kClientLifetimeMs. Those two classes are the only thing tying the program to QtNetwork, and loading that library at start-up is the cost I want to remove.

The plain POSIX calls are small enough to write directly, so I'll use them. socket, bind, listen, accept4, connect, send and recv cover all of it. QSocketNotifier lives in QtCore and gives me event-loop readiness without a second library. I'm not pulling in another IPC layer, and I'm not moving to D-Bus, because the message format and socket paths should stay the same for whatever already posts to them. A helper fills a sockaddr_un and refuses an empty path or one that doesn't fit in sun_path. A connect helper opens a blocking SOCK_CLOEXEC stream socket with SO_SNDTIMEO set from timeoutMs. That bounds both the connect, which can stall when a listener's queue is full, and the sends. The sender loops on send with MSG_NOSIGNAL so that a peer that has gone away returns an error rather than raising SIGPIPE. It retries on EINTR and reports success only if all 20 bytes went out.

On the listening side I keep the existing order: probe with a 100 ms connect, unlink the leftover file, then create a nonblocking socket and bind. QLocalServer's UserAccessOption is replaced by binding under umask(0077) and restoring the mask right after. The socket folder is meant to be private anyway. listen uses a backlog of 16. The fd and the path are kept in listenFd_ and socketPath_. QLocalServer used to unlink its file on close, so a new stopListening has to do that by hand. The destructor and each retitle call it before listening again.

Accepting loops on accept4 until it fails, retrying only on EINTR. Each fd becomes a small Client object, a nested class owned by the beacon, with its own read notifier and the same kClientLifetimeMs timer. Its read drains recv into a buffer until it gets EAGAIN. It then emits one messageArrived per complete 20-byte message, so a message split across reads still arrives whole. A return of 0 or any other error means the peer hung up or failed. In that case I still emit whatever full messages are buffered, then disable the notifier and deleteLater. The destructor disables the notifier before closing the fd, so nothing fires on a closed descriptor.

The header needs updating as well: the QLocalServer and QLocalSocket forward declarations go, and QSocketNotifier is declared instead. readMessages and server_ are replaced by the Client declaration, stopListening, acceptClients, listenFd_, socketPath_ and notifier_. The build file probably still links Qt::Network and should drop it once nothing else uses it; that still needs a look.

Tests should pin down the behaviour. A message posted by title arrives with its three values intact. Several messages on one connection all arrive. A second window with the same title does not steal the socket. A stale socket file is replaced. The file is gone after the beacon is destroyed or its window is retitled. Posting to a title nobody answers returns false within the timeout.